When a displacement is added to a joint from six separate values, the last component (the sixth slot) needs to come back as given. The joint-level path is not pinned down today, so a lost or shifted rotation value could reach the output unnoticed.

The existing test covers the displacement object itself. It checks that SetDisplacement with a null array keeps the stored values, and that ReturnDisplacement gives back slot 0 and slot 5. The other way in is CBMJoint::AddDisplacement, which takes a case name and six scalars and stores a displacement in the joint's list. That path is not checked. I suspect the sixth scalar is probably not copied into slot 5, or is copied into the wrong slot, and that needs a look in the joint code. A test that reads the object straight back catches an error in either the copy or the list insertion.

I'll extend DisplacementSettersAndDriftBuild rather than start a new test, since it already covers displacement storage. I'll pass the distinct values 1 through 6 so that a shift or a dropped value shows, and fetch the entry through get_pJointDisplacementList()->ItemAs<CBMJointDisplacement>(1). The index 1 is assumed to be the first entry, as the other lists are one-based. Then I'll assert that slot 5 reads 6.0.